Every download opens a new connection and asks the server to close it, so each file means a new TCP and TLS handshake. Connections should be kept between requests when the server agrees, with an option to turn this off, so that many downloads from one server go faster.

Today the downloader sends "Connection: close" on every request, and the connection code only needs to know where a body ends. To keep a connection I must decide from each response whether the server will keep it open. HTTP/1.1 keeps it by default unless a Connection header says "close". HTTP/1.0 keeps it only on "keep-alive". Next to content_length, I'll write a small helper that takes the response and reads its version and headers. Connection can hold a comma-separated list and can appear more than once. So I split each value on commas, trim each token and compare it without regard to case. "close" wins at once, whatever came before.

Other parts must change too. The connection object needs a reusable flag and a retry when a kept socket dies before any response bytes arrive. It needs one TLS context for its whole life so sessions can be resumed, and the downloader needs a way to turn keep-alive on or off. Tests should cover: 1.1 with no header, 1.0 with and without keep-alive, and "Keep-Alive, close" mixed in one header. They should also cover a server that closes without announcing it.